The sample box keeps pasted text on one line only when the paste arrives as a paste message. On some systems Ctrl+V or Shift+Insert skip that path, and the edit control then keeps only the text before the first line break. Every way of pasting (keys, context menu, message) should behave like the Linux build, with one undo step and a Japanese context menu. Other gaps with Linux remain. The wheel over a channel scroll bar does nothing. Screen readers get no names or descriptions for the controls. A window first activated in the background gets no focus.

Today the sample box is subclassed with a procedure that catches only WM_PASTE. It reads CF_UNICODETEXT from the clipboard, folds line breaks with OnOneLine and puts the result in with EM_REPLACESEL. That assumes every paste becomes WM_PASTE. On some systems the edit control handles Ctrl+V and Shift+Insert itself, so the text goes in raw and is cut at the first line break. The stock context menu is also the control's own. I can't count on its Paste reaching my handler, and its labels aren't the Japanese I want.

So I'll split the work. A small ClipboardText helper opens and reads the clipboard and returns an empty string when nothing is there. PasteOnOneLine(edit) checks ES_READONLY and whether text is available, then does a single EM_REPLACESEL with undo set to TRUE, so Ctrl+Z removes the whole paste in one step. A new subclass procedure sends every route there. WM_PASTE goes there. WM_CHAR 0x16 is Ctrl+V. WM_KEYDOWN VK_INSERT counts only with Shift held and neither Ctrl nor Alt, so Ctrl+Insert (copy) and other chords pass through. WM_CONTEXTMENU shows my own menu. Catching keys is better than hoping WM_PASTE arrives, because it doesn't depend on how each system's edit control behaves. Building the menu myself is the only way to make sure its Paste goes through the folding.

The menu mirrors the control's own: Undo, Cut, Copy, Paste, Delete, Select All, with separators before Cut and Select All. I enable each item from the current state: the selection from EM_GETSEL, writability from ES_READONLY, EM_CANUNDO, clipboard format availability, and text length. TrackPopupMenu uses TPM_RETURNCMD, so I can dispatch the chosen command right away. The menu opened from the keyboard is an edge case: lParam is -1, so I place it at the caret, converted to screen coordinates.

For the wheel, the edit control and each scroll bar forward WM_MOUSEWHEEL to the parent. The form finds the child under the pointer with ChildWindowFromPointEx and steps it if it is a channel bar. A high-resolution wheel sends partial notches, so I add deltas up per bar and reset the sum when the pointer moves to another bar or off the bars. Each full WHEEL_DELTA away from the user sends SB_LINELEFT, which matches Linux, and each full notch toward the user sends SB_LINERIGHT. Both go through the existing Scroll path, so the handlers run as they do for clicks. The header needs Wheel plus wheelBar_ and wheelDelta_.

The other pieces fit in the same place. Each control looks up its name and description in layout::kAccessibleNames and kReadoutDescriptions and gets them through SetSpokenText. The entry point must then initialise COM apartment-threaded so screen readers can reach those objects. WM_ACTIVATE sets focus to HScroll1 when no control has had focus yet. I'll also route the DPI calls through the wrappers in dpi.h (WindowDpi, SystemDpi, AdjustFrame). That probably keeps the program running where the per-window DPI functions are missing, but I still need to check how those wrappers fall back.

Tests should drive each paste route: Ctrl+V, Shift+Insert, the context menu and WM_PASTE. Each should run against each shared line-break case, with modifiers held through the keyboard state because the procedure reads GetKeyState. The result must be the folded text, and one undo must restore the previous contents. A read-only box must stay unchanged. Other tests should cover the wheel stepping the bar under the pointer, including partial notches; accessible names read back through oleacc; and Up and Down keys on a bar moving it like Left and Right.